Real values written to DXF output are not reliably formatted to the requested number of decimals. The text comes from a general formatter and then has spaces stripped. Near a rounding boundary, that path can probably produce a wrong last digit or a missed carry into the integer part. Small negative values can also come out as a signed zero.

Each real should be printed in fixed point with exactly `keta` decimals, with halves rounded away from zero. A value that rounds to zero should carry no minus sign. An out-of-range `keta` should never produce an unbounded or invalid request.

Today `DXFREALSTR` zeroes non-finite values and sends anything at or beyond 9.0e18 to `WideReal`. Everything else goes through `REAL_TO_STR(0, keta, value, s)` followed by `SPACE_DEL`. I do not control how that formatter rounds. It probably rounds once into its own field and then again on display, and that second step is where a digit or a carry can be lost. I also cannot state its tie rule. `WideReal` passes `keta` straight to `std::to_chars`, so a negative or huge `keta` goes in unchecked.

I could use `to_chars` with fixed precision for every value. However, it rounds the exact binary value to nearest, which is not the half-away-from-zero rule I want. Instead I split the magnitude with `trunc` into an integer part and a fraction. I scale the fraction by 10 to the power `keta`, clamped to 0–9, and take `floor(x + 0.5)`. Then I print the integer part and the rounded fraction as integers, padding the fraction with leading zeros to `keta` digits. Because the fraction is printed as the very integer it was rounded to, there is no second rounding. The integer part fits `uint64_t` because the 9.0e18 guard sends larger values to `WideReal`.

The edge cases need care. When the rounded fraction reaches `scale`, it must carry into the integer part, as 0.9996 does at three decimals. The minus sign is added only when the printed value is not all zeros. `keta` of 0 prints no point, and `WideReal` should get the same clamp. A test should pin ties at several `keta`, a carry into the integer part, a small negative value that rounds to zero, zero padding such as 1.05, and a clamped out-of-range `keta`. It should also check the text written through the group writer.